When a start spans several channels and pauses between them, a lost controller link during that pause leaves the program in a bad state. The next channel must not be started once the link is gone. The start should give up cleanly, so that every command and editing control (ПУСК, new, delete, inverse, ring, template, settings, tech point, weld speed, load) is the operator's again.

A start with two weld speeds is split across channels. The first channel gets EXEC_3(/programs/_temp3.npg), and the program is locked while the start waits for the next channel, so pbNew is disabled. If the connection drops in that window, nothing probably tells the pending start to stop. It either goes on and later sends the second channel's command over a fresh link, or it leaves the editing controls disabled for good. I want the lost link to end the wait as an aborted start: fullRun() goes false, no further channel command is queued, and every control that was locked is enabled again. I would rather end the start than hold it until the link returns, because the operator can't know what state the machine is in after a reconnect.

The test should reproduce this with the simulator. It starts a two-speed linear program and clicks ПУСК, then checks that only channel 3 was commanded and that pbNew is locked. Next it makes the simulator refuse reconnects and closes the connection. It then waits up to 3000 ms until every command widget is enabled, and asserts that fullRun() is false and that no further command arrives within 300 ms. Refusing reconnects keeps a quick reconnect from masking the bug. Checking the whole widget list catches a control that is missed when the lock is released.